Screenshots of dialogs under test are only written straight to PNG files. Tests cannot look at the pixels, and a capture may catch the window half-painted or covered by another window. I want to get the captured image in memory, taken only once the window is on top and settled, and also be able to write any such image as a PNG.

Today SaveScreenshot repaints the window and writes what the screen shows as a PNG in one step. The encoder takes raw 32-bit BGRX rows, so the pixels never reach the caller. To compare pixels, a test would have to read the file back. Nothing guarantees that what is copied from the screen belongs to this window alone, either. I am splitting the work into a capture step that returns a plain Picture and a WritePng step. A Picture holds width, height and top-down 0x00RRGGBB pixels. The undefined fourth byte gets masked off so equal images compare equal.

The capture waits until the window is the foreground window and no visible window overlaps it, its paint is done and the screen has settled. If that does not happen within seconds, it returns an empty picture rather than a wrong one. A zero-sized rectangle or a failed BitBlt also gives an empty picture. WritePng returns false for an empty picture, and SaveScreenshot probably becomes a thin wrapper over the two. Tests should check that the captured size matches the window rectangle. They should also check that a picture written and then decoded gives back the same RGB values.